Long alternative names are cut off in the decision-tree worksheet's alternative drop-downs, and long strategy and criterion names get clipped in the probabilities and ratings forms too. Users need to read the full name so they can tell similar alternatives apart. Long names should show in full or wrap, not be truncated.

In frm63DecisionTree each picture panel gets a plain QComboBox. Its width is fixed at 2232 twips when it is placed, and its height comes from sizeHint. The ItemList is then wrapped around it. A plain combo shows the current text and its popup items on one line, so a long alternative name is elided or cut at the panel edge. The sibling forms have the same problem with plain QLabels that show strategy and criterion names. The shared wrappedlist header is where the wrapping widgets live, LongChoiceBox for choices and NameLabel for names. Swapping the constructor keeps the setObjectName call and the placement code unchanged. I'd rather do that than widen the combo, because the panel width is fixed by the Place geometry.

The placement height still reads mCombo[i]->sizeHint(), so LongChoiceBox's size hint needs a look. If it grows with wrapped text, the 60-twip offset and the picture height could overflow. LongChoiceBox must still work with ItemList the way QComboBox did, presumably by subclassing it. A test should load an alternative whose name is longer than the combo width. It should check that the full text can be read in the popup, that the selection still maps to the right index, and that the object name "cboAlternative(n)" is kept.